Pressing Stop during a drive test freezes the window until the worker thread finishes its current transfer, with no sign that anything is happening. Stop should respond at once: the status should read "Stopping…", button 1 should be disabled so a second press does nothing, and the partial results should be reset, with "Test Canceled" shown, only after the worker has returned. The options should stay hidden for the whole run and come back when the test is idle. The random test should report which phase is running, reads then writes. The tests should pin all of this down.

Today `Stop` calls `StopTestWorker()`, which blocks until the worker has returned. Only then does it reset the results, run `DoTestCleanup` and set `kTestCanceledStatus`. The launch tests reflect that. `StopAtRandomMomentsCancelsAndLeavesTheDataIntact` checks for "Test Canceled" right after the second `DoStartButtonStuff`. `ExpectIdle` checks only `running` and the worker and launch flags. The fake launch has no way to record whether button 1 is enabled.

I am splitting Stop into two steps. The first asks the worker to stop, sets `kStoppingStatus` and disables the button. The second, `HandleTestStopped`, runs on the worker's notice and finishes the job. So the fake launch needs `SetStartButtonEnabled` and an `enabled` field that starts true, and it won't compile against the interface without them. In the stop test, after pressing Stop, I expect the status to be `kStoppingStatus` and `enabled` to be false. A second press should do nothing. Then the test polls under `host.mutex` until `host.stopped + host.finished` is non-zero, with a generous deadline so a hang fails instead of stalling. The fake host probably needs a `stopped` counter next to `finished`, and that still needs a look.

There is a race: the worker can end by itself just as Stop arrives, and then the notice is "finished" rather than "stopped". The window code handles this by running the stopped handling after the finished handling. The test calls both `HandleTestStopped` and `HandleTestFinished` and still expects `kTestCanceledStatus`, one remount and the data left intact. It then clears `host.stopped` so the next round's wait is not satisfied by a stale count. I drive the handlers directly rather than pumping an event loop. That keeps the test independent of Qt, at the cost of asserting that the handlers tolerate being called when their notice didn't come.

`TearDown` must not leave the pending-stop state behind for the next test. `StopTestWorker` still joins the worker, but a test that stopped without handling the notice would leave every later Start ignored. So I call `HandleTestStopped(launch)` after `StopTestWorker()` and before the existing `DoTestCleanup` fallback. That relies on `HandleTestStopped` doing nothing when no stop is pending, which I will check as I write it.

Beyond the stop flow, I want `ExpectIdle` to require `enabled` to be true and the options to be visible. Hiding the options now moves from `Launch` into `Start`, and `Refuse` shows them again, so every route back to idle is covered. The random test should assert that the options are hidden while the timer runs. It should also collect the `kStatusText` entries from `host.texts` and expect exactly "Test in Progress: Random Reads…" followed by "Test in Progress: Random Writes…". That pins down the order of the status texts the worker now requests in `DoRandomZoneTestMP`.